Run_Click packs everything into one loop. Each pass draws the heredity threshold, makes a generation, redraws, yields to queued events, and checks whether to stop. Because of that, no single pass can be driven or tested alone, and no caller can step the run the way the button does. We want one pass available as its own operation, with the loop's behaviour left exactly as it is.

Today Run_Click sets s.running to kTrue. It then loops while running is kTrue and the form has not ended. Each iteration draws heredity from live_count and a random number, sets birth_count and survive_count from the threshold, and calls make_step. It returns when make_step reports the counter is full. Otherwise it draws the board and calls do_events. It returns if the form has ended or live_count has dropped to zero. I want to lift the body into a function that performs one pass and returns whether the run may continue. Run_Click keeps only the flag, the loop condition and an early return. I am not turning this into a timer-driven design, because the aim is to keep behaviour unchanged.

The order inside a pass must stay the same. A full counter returns before anything is drawn or any event runs. The ended and live-count checks come after do_events, because events can end the program or clear the board. Stop_Click changing running mid-pass must still be caught by the loop condition. The header needs the new declaration, with a comment giving the three ways a pass can end the run. Tests should pin each stop condition: a false return with no draw when the counter is full, a false return when the board empties or the form ends during events, and a true return otherwise.